The progress bar's API uses PascalCase method and function names (Update, Clear, FormatProgress). Other code in the project is moving to lowerCamelCase member and function names (for example ImageSequence's append and clear), so these names look out of place and should be renamed to match.

The progress bar header declares ProgressBar with Update and Clear, plus a free function FormatProgress in namespace cli. Their behavior is fine. Update draws the bar only when enabled and only when the text changes, and Clear erases the line if something was shown. The only problem is naming. Around it, the project is renaming methods and free functions to lowerCamelCase: sizeName, movieSize, convert, fail and warn in the runner, parseCommandLine and parseSizeOption in the parser, append, appendAll and clear on ImageSequence. Leaving this header in the old style would make the cli code inconsistent.

I rename Update to update, Clear to clear, and FormatProgress to formatProgress, and change nothing else. The definitions have to follow, including the internal call to formatProgress inside update. So do the callers: the Runner's progress lambda and the tests. The progress test keeps pinning the same outputs under the new names, for example "x [##############################] 12/10" for done past total. Any other caller that is probably still out there needs a look too.